The screenshot-based check that runs the game inside mutter nested in an X server misreads where windows are. It treats the whole X screen as mutter's output, pixel for pixel. That breaks when mutter's window does not cover the root from its origin, or when the output is scaled. Dialog boxes are also found by diffing the screen, which the game's title bar and the box's shadow disturb. I want the game's frame and each box's frame measured reliably at any output scale, so the box-centring tests check real positions and not noise.

Today NestedOutput grabs the entire root window, from 0,0 at the screen's full size. It reports the area as the screen's size divided by OutputScale(). Before() caches the empty desktop. For a box it also snapshots the current screen into before_ and remembers the game's last rectangle in under_. Frame() waits until the bounding box of changed pixels matches the window's expected frame size within 2 pixels. While it looks, it skips shadow shades and the game's decoration ring, which is under_ minus clientOfGame_, because that ring changes when the game loses focus. This carries a lot of state and depends on the test calling Before(nullptr) before a box opens.

That rests on two assumptions I no longer trust. The first is that mutter's output is the root window. In fact it is mutter's own nested window, the root's one child, and that window can sit at an offset and have its own size. The second is how scale works. Mutter's nested window is as large as the output's logical size whatever the scale, and it scales its content down to fit. So the real ratio is the nested window's width over the output's configured width. I plan to read that configured width from KOSTICKOVNA_OUTPUT, parse the part before the 'x', and fall back to the window's own width, which gives a ratio of 1. On the first grab, Grab() will find the child with xcb_query_tree and xcb_get_geometry, store it in output_, and grab only that rectangle. The area then becomes output_ divided by the scale.

For the game I keep the diff against the empty desktop: it is the only window, so what changed is its frame plus shadows. For a box, diffing stays fragile because the game underneath turns inactive. The obvious fix would be more exclusion regions, but I would rather not go further that way. The box can tell me its own pixels instead. I can call window->grab(), convert to RGB32, search the screen for that exact block, then grow it by the frame margins scaled to screen pixels, since the toolkit draws the decoration. That lets under_, clientOfGame_, lastGame_ and before_ all go away. Before() only needs to capture empty_, once, when given a real window. Stable() loses its differentFrom parameter.

The search compares RGB only and masks alpha, since the root's alpha byte means nothing. It is a plain scan: each candidate checks the first row, then the rest. That is slow in principle, but the screen is small and a match usually fails on the first row. It will only find the box if the box's grab matches the screen pixel for pixel. That holds when it is drawn unscaled, and probably needs a look at non-unit scales. Changed() becomes static and returns an empty rectangle when either image is null or the sizes differ. That matters because Grab() can now return an empty image before the child window exists. The pointer corner of kPointer pixels stays excluded.

Other parts need attention too. BoxTest.IsCentredOverTheGame must stop calling source->Before(nullptr) before opening the box, since that snapshot no longer exists. Whatever launches the nested mutter probably has to export the output size in the same variable. The timeout message keeps the same wording but now reports the found frame, which for a box may be empty.

The tests should confirm three things. The game's frame is found at the expected size within 2 pixels. Each box kind is located and judged centred over the game at both unit and non-unit output scales. A failure to find the box yields the timeout message rather than a bogus rectangle.